The C++ sources do not follow one layout. Some open braces go on their own line after functions and classes, trailing comments are aligned to different columns, and long lines run past a reasonable width. I want one consistent style across the project so that reviews only show real changes.

The ScanResult struct sits on top of BssFacts. Its bssid and rssiValue comments are padded to a wider column than the one their own declarations need. The private inSet helper puts its opening brace on its own line, and its single return expression is long enough to exceed the line width the rest of the code is moving to. Nothing here is wrong in behaviour. The cost is noise: every hand edit re-aligns comments differently, and brace style varies from file to file.

I am applying one formatter-style convention everywhere, not fixing only this struct. That means attached braces for functions and classes, trailing comments aligned to the longest declaration in their block, and long expressions wrapped with continuation aligned under the first operand. So BssFacts, Preferences, the preference stores, NetworkModel, ScanCycle and the benchmark all change with this file. inSet keeps the same bounds check and the same set.test call, and the field defaults stay as they are. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is called for.